The local-player search walks the game's object list in one go and can only say "found" or "not found". A list whose last object points back into itself is followed until the object bound and then reported the same as a missing player, after thousands of wasted reads. A list longer than we follow also looks like a missing player, though it should be a read error. Callers also can't spread the walk over several cycles, so a guard or search costs a full walk at once. We need a resumable walk that reports why it stopped.

Today findLocalPlayer reads the ClientConnection pointer, the ObjectManager, the local GUID at kLocalPlayerGuid and the first object. It then loops up to kMaxObjects times, comparing each object's GUID with the local one and following the 32-bit next pointer. Short of a match or a read failure, it stops early only when next is below kMinPointer or equals the current object. Every other way the walk ends becomes the same "Local player object was not found in ObjectManager." A list that loops back to an earlier object, not to itself, is followed until the count runs out. Nothing tells the caller whether the list ended, looped, or was simply longer than the bound.

I'll split the walk into a small stateful object. begin does the setup reads and keeps the manager, the local GUID and the current pointer. advance takes a budget of objects and returns an optional end: Found, ListEnd, Loop, Bound or Failed. It returns nothing when the budget runs out first. That lets callers such as the kept-player guard do 32 comparisons a cycle, or a search 256, rather than paying for 8192 reads in one cycle. begin resets the whole object first so one walk can be reused. The setup failures keep their messages, and so do the two traversal read failures, which now end as Failed.

For loops I'll use Brent's scheme rather than keeping a set of visited pointers, which would allocate and grow with the list. The first object is the mark. steps_ counts moves, and when it reaches power_ the mark moves to the next object and power_ doubles. A next equal to the mark ends as Loop. This costs three words of state and no extra reads, and it carries across advance calls because the state lives in the object. The old self-loop check (next == current_) stays and still ends as ListEnd, as the old break did.

The order of checks matters. The GUID match is decided before the next pointer is read, as before, so a player whose next pointer is unreadable is still found. count_ goes up once per object compared, before the end checks. So a list of exactly kMaxObjects objects that ends normally gives ListEnd, and only a list longer than that gives Bound. The loop exits on budget or on count_ reaching kMaxObjects. With a budget of kMaxObjects both run out together and the result is Bound, never empty, so findLocalPlayer can dereference the result safely.

findLocalPlayer stays as a thin wrapper with an optional WalkEnd* out-parameter, so existing callers keep compiling. It copies objectManager only when the walk got that far, so a failure before that leaves the caller's value as it was, same as before. On a non-Failed end without a match it still sets the not-found message. The caller that builds the status probably has to map Bound to the "longer than the bridge follows (8192 objects)" read error, and Loop and ListEnd to not-in-world. The kept-player logic also has to move to budgeted guard walks. Those are elsewhere and still need a look.

Tests should pin down a few things. A player at the 8193rd place gives the over-long read error. A list whose last object points back to the first gives not-in-world with the no-player message and doesn't read thousands of objects. A player at 8192 objects is still found. For the kept player, a new list is picked up by a guard walk of 32 objects a cycle, and only the first cycle and the switch cost a whole walk. The test server's list command should take an optional back index so a looping list can be built by hand.